The command-line tool has no way to report which version it is, and the desktop app writes its version string separately in the splash screen and the About box. Users want `tarne-cli --version` to print the version. The desktop app and the CLI should report the same version.

Right now RunCommandLine prints kUsage to stderr and returns 2 when there are no arguments. It answers --help, -h and help with the usage text on stdout, and it has no version query at all. On the desktop side, the literal "1.03.61.10.15" appears twice: once in SplashPicture and once as kVersion in the main window's anonymous namespace. That is two copies that can drift apart. I'd rather put a single kTarneVersion constant in a shared shell/version.h than add a third copy in the CLI. The splash, ShowAbout and the CLI all read from that one place, and the old kVersion goes away.

In RunCommandLine, --version is checked right after the empty-argument case and before the help aliases. It prints "tarne-cli " plus the version to stdout and returns 0. The usage text gets a line for it. Only an exact first argument matches, so `tarne-cli stem --version` still goes to the stem command. A test should check the exact stdout text and the 0 exit code.